Database discovery is slower than it needs to be. Checking whether a file name has a database extension (.db, .db3, .sqlite, .sqlite3, in any letter case) is done for every name the scan meets, and that check costs most of discovery's work. It should be much cheaper while accepting and rejecting exactly the same names.

Right now has_db_extension finds the last dot with strrchr. It then runs equals_ci against each of the four extensions in turn. equals_ci calls std::tolower on both bytes at every position. So a name that is no database, which is most of them, pays up to four comparisons, and each byte costs two library calls. The program runs in the "C" locale, so tolower only folds A through Z. I can fold those bytes myself with a plain range check and get the same result without any call.

I can also branch on the letter after the dot. Only 'd' and 's' can start an extension we accept, so any other letter, or the terminator when the dot is last, rejects the name after one test. Inside each branch I keep using equals_ci, which still requires both strings to end together, so a name like ".dbx" stays rejected. Bytes above 0x7F were never folded by tolower in the C locale, and they are not folded now either.

A test should pin down these cases:
- mixed-case hits such as ".DB3" and ".SQLite";
- near misses such as ".d", ".sqlit" and ".sqlite3x";
- a trailing dot;
- no dot at all;
- names where only an earlier dot carries the extension.